When another program swaps a folder on a file's path for a link to a folder holding a file of the same name, a move to the trash that succeeded is reported as a failure. The message says the file could not be moved. The checked file did leave its place. Such moves should count as recycled, and only real failures should be reported.

Today move_to_trash calls the platform's move with a last-moment check. If the platform answers success, it still calls os.metadata(path), and if anything answers there it returns kStillInPlace. The path can lead elsewhere by now. A folder on it may have been swapped for a link to another folder holding a file of the same name. In that case the old check flags a move that really happened. Only the platform can say whether the checked file left. It renames through the folders it holds, and on Windows it can compare the identity it checked against what the path names now. So I drop the metadata probe and trust the platform's answer. On failure I keep the existing step: re-run check_recyclable so a change since the first check is reported in that check's words, and otherwise return the move's own error.

kStillInPlace then has no user, so it goes from the shared header and from both platforms' message files. The comment at the phase level needs rewording too. The Windows platform now must do its own identity comparison after the shell reports done, instead of probing metadata. Tests should pin down two cases with the faulty trash. First, a folder swapped for a link after a real move still counts as recycled. Second, a file replaced at the last check fails with kChangedSinceScan.